New characters come out with an empty name in the file header. The rules database should offer given names for each sex and family names, so a character can be named "Given Family". Rules files built before these names existed must still load cleanly and offer no names, without a database error.

The rules header exposes lists such as skillSet, bladeSet and gunSet. Each is a query that returns an optional vector, where nullopt means a database failure. Nothing supplies names, which is why generated characters have an empty name. I'll declare givenNames(Sex) and familyNames() beside the other list accessors. Sex comes from store/ports.hpp, so the header now needs that include. Sex::None returns both sexes' names in stored order. Querying a missing Names table in an older rules file would fail and produce nullopt, so a failure would look the same as "no names". I'll first check sqlite_master for the table and return an empty vector when it is absent, keeping nullopt for real errors.

Tests need updating. The shipped-data table set now includes Names. A data test should check that there are three kinds with at least 100 names each, no duplicates, one capitalised word per name, and no given name shared between the sexes. The batch test should expect exactly one space in the name. The generator that fills the name probably changes elsewhere and still needs a look.